The `t` key and the menu's move command each decide separately whether the selected task goes to Next or to Pending. The menu also offers two separate items for the two moves. As a result, the key and the menu can disagree about the destination. The key, the menu item and the keyboard-controls reference should share one definition of each command, so that they always agree.

Today the key handler for moveToNextOrPending asks the session `canMoveSelectedItemToNext()` first and falls back to `canMoveSelectedItemToPending()`. The menus have their own m_moveToNext and m_moveToPending actions wired straight to session calls. Their titles and enablement probably use separate logic. Two copies of the rule can drift apart. I am moving command definitions into one table, with a single function that says where `t` sends the selected task: working, inbox, or nothing. The key handler then acts on that answer. It still checks `canMoveSelectedItemToPending()` before a Pending move, which is defensive. The menu becomes a single m_moveToNextOrPending action built from the same table.

The edge case is a selection that neither move applies to. In that case the destination is empty and nothing happens. The reference rows move into the table as well, so the keyboard-controls panel and the key map test need to read from there. A test should check that the destination reported for each selection state matches what the key actually does.